On a CAD canvas, dashed lines such as the perimeter samples in the plan's legend still come out as many short raster dashes. Only the opening sectors handle this themselves, at their own call site. A CAD export should receive each straight piece whole and let the layer's line type do the dashing, so the drawing edits cleanly and matches the perimeters.

Today IsprekidanaLinija sets the pen and, when there is a pattern, walks it along the polyline, emitting only the dashes that land on the canvas. The opening-sector code works around this. It first calls P.Platno.LinijaMm, and only if that returns false does it call IsprekidanaLinija. The legend samples have no such guard. I want the check in one place: inside IsprekidanaLinija, after the empty-pattern return. If there are at least two points and LinijaMm accepts the first segment, I send the rest of the segments through LinijaMm and return. Otherwise I fall through to the pixel dashing. Probing with the first segment avoids adding any new canvas query. A single point skips the probe. An empty pattern still returns before it, as it does now.

The sector call site then drops its own LinijaMm guard. The legend's crtkano sets a dedicated layer before each sample, presumably with a line type like the perimeter's, and restores Tekst afterward. The header comment should say that a CAD canvas gets whole pieces. A test should check that a CAD canvas receives exactly n−1 LinijaMm calls for n points and no pixel dashes, and that raster output stays as before.